The end-to-end tests that play a hand-written Velunda + LV2 chain through the host on JACK only ever use plain ASCII file names for the filter WAV and the graph file. Real users name their files with spaces, accented letters, non-Latin scripts and other characters, and pass those paths on the command line. We want the real-audio suite to cover graphs and filters saved under the same table of user-given names the other suites now use. Such a graph should open, play its plugins correctly and prepare every Velunda just as it does under an ASCII name.

Today HandWrittenChain writes its impulse response to a fixed "room.wav" and its graph to a fixed "chain.filtergraph" in the environment's folder. The direct-play reference and the host run both then work from those names. Because every path is ASCII, nothing in the real-audio suite checks what happens when the host gets a graph path with unusual characters on its command line, or when the Velunda state inside that graph names a filter under such a path. Those are the places where conversions between command-line arguments, XML state and file APIs can lose characters.

Other suites are gaining parameterised tests over testing_support::UserPath::table(), and I want this suite to use the same source of names. The simplest way is to give HandWrittenChain a UserPath parameter and derive both files from it with name.in(folder, extension). I add a separate parameter rather than a second struct because HandWrittenChain already carries all the setup: writing the WAV, loading Velunda, building the LV2, writing the graph by hand and computing the expected answer through ChainPlayedDirectly. The parameter defaults to an ASCII name ({ "Ascii", "chain" }) so existing callers keep working. Their files change from room.wav and chain.filtergraph to names made by that default UserPath. That is harmless because each HostEnvironment has its own folder. I put the parameter after busLayoutWindowsOpen so existing positional calls stay valid.

The new test is a TEST_P fixture, RealAudioOnUserPath, instantiated over UserPath::table() and named with UserPath::testName so each case reads clearly in the output. It follows the existing pattern. It builds the chain with a seed of its own (14) and bus-layout windows closed, asserts isReady, starts HostOnJack on the graph file, then calls expectAnswer and expectEveryVelundaPrepared. Since the expected answer comes from playing the same WAV directly, the comparison checks that the named path reached Velunda intact. A wrong or mangled path would leave Velunda without its filter, and the output would differ.

One thing still needs a look: whether writeChainByHand and HostOnJack pass paths through untouched, or quote or escape them in some way. The test will show that.